Two pieces of code decode UTF-8 with different rules. The conversion to Windows-1252 for locs.dat rejects overlong forms, surrogates, code points above U+10FFFF and the lead bytes C0, C1 and F5 and up, turning each bad byte into one "?". The proper-casing of place names accepts many of these as real characters. The same string can therefore be valid in one place and broken in the other. I want one rule for malformed UTF-8 across the project, so that every bad byte is handled on its own and consistently wherever text is decoded.

Today this file keeps its decoder private. DecodeUtf8 advances a position by reference and returns a sentinel, kMalformed, when the input is bad. Lead bytes must fall in C2..DF, E0..EF or F0..F4. Continuation bytes must carry the 10 prefix. Overlong three- and four-byte forms, surrogates and anything above 0x10FFFF are refused, and on failure it moves past the lead byte only. The proper-casing code has its own DecodeAt, and that one only masks the lead byte's high bits. It takes C0 and C1 leads, F5..F7 leads, overlong forms and surrogates, and it never checks the upper bound. The two decoders disagree on exactly the inputs that matter.

I want one decoder, and the strict one should win, because its rule is the one the conversion already depends on. The proper-casing caller's shape is the better interface, though. A value holding the code point, the byte length and a valid flag, decoded at an index without moving it, is easier to use than a sentinel plus a position passed by reference. Its defaults already say "one byte, not valid", so every failure path can return an empty brace. I will move the decoder out of the anonymous namespace under the name DecodeUtf8At and declare it in the header together with the Utf8Character struct. The header then needs cstddef for std::size_t. The comment there states the single malformed-input rule so callers don't have to reread the code to learn it.

AppendUtf8 goes the same way. The copy here stops at three bytes, which is enough for Cp1252ToUtf8 since no code-page byte maps above the BMP. The proper-casing copy also writes four-byte forms, so I keep that fuller version and make it public. The proper-casing file can then drop both local copies, include the encoding header and call the shared functions. ByteOfCodePoint and CodePointOfByte stay internal, so the anonymous namespace now closes right after them.

Utf8ToCp1252 becomes a plain loop that decodes at the current index, writes ByteOfCodePoint for valid characters and '?' otherwise, and advances by the returned length. Output should stay the same. The old truncation test, pos + length - 1 > size with pos already past the lead, is the same bound as at + length > size. A valid code point beyond the code page, including any four-byte character, still comes out as '?' through ByteOfCodePoint.

The behaviour that does change is in proper-casing. A malformed byte there is copied through untouched and does not start a new word. Sequences the old lax decoder accepted, such as C0 80, a surrogate like ED A0 80, or F4 90 80 80, are probably re-encoded today as whatever code they decoded to. After this they pass through byte by byte as raw bytes. That is what I want, but the callers of ProperCase still need a look to confirm nothing relied on the old normalising.

Tests should pin down the shared rule. One '?' per byte for a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a cut-off E2 82 at the end of a string in Utf8ToCp1252. The same inputs should come through ProperCase byte for byte. Valid two-, three- and four-byte characters should decode with the right length, and AppendUtf8 should round-trip a four-byte code point.